Offline jobs need one reliable way to turn a server-relative path into the matching item inside the job's local folder. Names on disk may be stored decomposed (NFD) while the server uses composed (NFC) names, so exact string matches miss existing files and folders. A lookup must also refuse to follow a symlink out of the job, stop when a path runs through a plain file, report a folder it cannot list rather than treating it as empty, and keep matching case-sensitive. Without this, a job can duplicate items, lose changes, or reach outside its folder.

The job code that maps server paths onto the local tree probably compares names byte for byte, or checks each path with a fresh filesystem call. That breaks when a folder like "café" is stored in NFD on disk and the server sends it in NFC: the lookup says the item is missing and the run may create a second copy beside it. The existing tests around AFolderDeletedHere… already use a FailingLister and NameNormalizer, so the building blocks are there. What is missing is one place that walks a relative path one component at a time against real folder listings.

I plan to add a small JobLocalTree built on the job root and an injected lister. Its find(rel) walks the path a component at a time, lists each folder once, and matches names after normalization, returning a kind (Folder, File, Missing, Link, Other, Unreadable) and the disk path it reached. The disk path keeps the real on-disk spelling of the parts that exist, so callers write to the item that is really there. Where the path goes past a missing part, the rest is added as given. Caching listings is what makes repeated lookups cheap. So I need a changed(folder) hook that drops a folder's cached listing after the run writes to it. Doing that by hand is safer than checking timestamps, which can miss changes made within the same second.

The walk has to stop at the first part that is not a plain folder. A symlink reports Link with its own path, even when the request goes through it. A file reached before the path ends reports Other at the file. A folder the lister refuses to read reports Unreadable at that folder. Case-only differences such as "Plain.txt" must stay Missing, because folding case would merge distinct names on case-sensitive systems. The empty path means the root itself.

The test should build a job folder with NFD names, a plain file, a symlink to a sibling folder outside the job, and a folder that the FailingLister fails on right away. It should then check each kind and disk path in a table. Last, it should show that a file written after the first listing stays Missing until changed(root) is called, and then shows up as a File.